When a user asks for help and the machine has no web browser, or no desktop opener at all, nothing visible happens. The help page beside the program never appears and the user gets no explanation. When the help file itself is missing, the user should also learn exactly which file was expected. In both cases we want a message that says the help cannot be opened or cannot be found, and gives the full path of help/index.html so it can be opened another way. When the browser does open the page, no message should appear.

OpenHelp(programDir) already points at help/index.html beside the program, and existing tests cover that. The trouble is what happens after the URL is handed off. On Linux, QDesktopServices::openUrl most likely starts xdg-open detached and reports success as soon as the process launches. That means a later failure, such as xdg-open exiting because no browser handles web pages, never reaches us. If xdg-open is not on PATH, any failure is probably swallowed too. Either way the user sees nothing.

I want to own the file URL path. InstallHelpViewer probably registers a handler for the "file" scheme that runs xdg-open itself and watches how it exits, which is why the test removes that handler afterwards. A nonzero exit, or a failure to start at all, leads to a QMessageBox whose text begins with "无法打开帮助" and includes the full path. The check for a missing help file keeps its own wording, "找不到帮助文件", and also gets the path. I would rather watch the process asynchronously than block on it, because a browser can take its time and the help action should not freeze the window. The cost is that the message shows up a little later, not straight from OpenHelp.

Several edge cases matter. The program directory can contain spaces and non-ASCII characters, so the test uses "程序 目录", and the path in the message must come out readable, not percent-encoded. "No opener at all" has to be treated the same as "opener ran and failed". When the file is missing, the missing-file message should win and no second message should appear, even though the opener would fail on that file anyway. When the opener exits 0, there must be no message box.

For the test, each row builds its own program directory and a bin directory holding only a tiny xdg-open shell script. The script exits with the row's code, and the row with no opener leaves the directory empty. PATH is set to that directory alone, and the original PATH is restored afterwards. Because the message box is modal and appears later, a 10 ms QTimer looks for the active modal widget, records the box's text and accepts it. For failing rows, QTRY_COMPARE waits for exactly one box. For the success row I wait 500 ms and expect none.

The assertions pin down three things: exactly one message, its leading text, and that it contains programDir plus "/help/index.html". Matching only the start of the text leaves the rest of the wording free to change, while still guaranteeing the user is told where the file is.